Our water quality file code names its functions and struct members in PascalCase (ReadWaterQualityFile, BufferSystems and so on). That clashes with the Qt-style lowerCamelCase used around it, and it makes the API look foreign next to Qt calls. The library is moving to lowerCamelCase for these functions and the grid members. The fuzz target for the loader has to follow, or it stops building. Its own helpers should match the new style. It should also include the header for every standard type it uses instead of relying on what other headers pull in.

The fuzz entry point runs two checks on arbitrary bytes. The first is that the Windows-1252 round trip through FromWindows1252 and ToWindows1252 gives back the input. The second is that ReadWaterQualityFile either throws DataFileError and leaves the texts untouched, or loads without changing the column-title row, and that saving with WaterQualityFileLines and EncodeTextLines and loading again gives the same texts. It reaches the grids through BufferSystems and WaterParameters. Its local helpers are Check and Untouched. In the header those members become bufferSystems and waterParameters, and readWaterQualityFile, waterQualityFileLines, saveWaterQualityFile and loadWaterQualityFile take lowercase first letters. So every call and member access here has to change, or the target no longer compiles. I am also assuming the text-file helpers (toWindows1252, fromWindows1252, encodeTextLines, decodeTextLines) get the same rename in their own header. That still needs a check against that header.

I could keep the fuzzer's private Check and Untouched in the old style, because they sit in an anonymous namespace and nothing outside sees them. But a file that mixes both styles is exactly what this rename is meant to end, so I rename them to check and untouched as well. The signature LLVMFuzzerTestOneInput is fixed by libFuzzer and stays as it is, and so does the DataFileError type name. The entry point takes a std::size_t but does not include <cstddef>, so I add <cstddef> instead of depending on a transitive include.

Behaviour must not move at all. The checks, their messages, the tab-filled sentinel texts and the title row "", "Conc. [mM]", "pKa_1", "pKa_2", "pKa_3" all stay the same. There is no new test to write. The guarantee is that the target builds and keeps exercising the same three properties: the code page round trip, all-or-nothing loading, and save/load agreement. The existing unit tests follow the renamed API in the same way.